Proc hands the host's ARGB buffer to the pipeline without checking its row step. A negative step (a bottom-up buffer) or a step shorter than one row of pixels cannot hold the rows the library writes. Such a buffer should be refused up front, with a distinct status the host can recognise, before any frame is computed.

Right now proc in this wrapper checks only the handle with validPipeline. It then passes pixels, step, width and height straight to VideoPipeline::proc inside a try block, and anything thrown becomes -1000. Nothing looks at step. A bottom-up buffer with a negative step, or a step smaller than a row, reaches the pipeline, and rows would then be written with a spacing that does not match the host's memory. I want to reject these in proc itself, after the handle check and before the pipeline runs. That way no frame is computed or cached and the buffer stays untouched. The header gets a new KELVO_VIDEO_BAD_BUFFER status and a note that rows run top to bottom. The command-line tool needs a status text for it.

The check goes in a small helper. Any negative step is refused. Otherwise a row needs 4 bytes a pixel for the 8-bit type id and 8 bytes for 16-bit. I compute bytes times width in 64 bits so a large width cannot overflow int. I only compare when width is positive, so an empty width with step 0 passes on to the pipeline unchanged. Tests should cover four cases: a negative step gives the new status, step one byte short of a row for each sample type is refused, an exact row step is accepted, and the buffer stays untouched when a step is refused.